The dataset base class accepts an `aug_cfg` argument, but it only stores it for subclasses and never applies it, so training pipelines built from it get no augmentation at all. I want the training iterator to apply horizontal flips, colour jitter and random scale/translation to samples, each at a configurable frequency, with the boxes following the pixels, and an optional seed that makes augmentation repeatable. A bad `aug_cfg` should be rejected at construction with a clear error naming the key. Validation must stay unaugmented, and augmenting must not slow loading by holding the GIL.

Today `init` takes `aug_cfg` and the docstring says it is only stored. `build_train_iterator` batches the base iterator, runs one `tf.numpy_function` call per batch through `BatchLoader`, stacks the images into an aligned uint8 buffer, pads the boxes with zero rows, and prefetches. Nothing touches the pixels after `load_instance`, so a user who passes augmentation settings gets nothing from them. There is also no check on the dict, so a typo goes unnoticed.

I will parse `aug_cfg` into a small struct. It holds the native augment `Config` with frequencies for flip, hsv and scale, plus a seed kept as a Python int or None. The parser accepts None or a dict. An unknown key, or a non-string key, raises a ValueError naming the key and listing the known ones. A frequency must be a real int or float in 0..1; booleans are excluded explicitly because they would otherwise pass as ints. The `!(x >= 0 && x <= 1)` form also rejects NaN. The seed must be an integer-like value that is not a bool. `init` calls the parser before setting anything, so a bad setting fails before any hook runs. `build_train_iterator` parses again, which means it picks up the settings as they are when the iterator is built.

The augmentation itself belongs in C++ on the batch buffer with the GIL released. `load_instance` already runs under the GIL in parallel workers, and doing pixel work in Python would serialise it. When training and any technique is on, `BatchLoader` takes a separate path. For each sample it copies the pixels into the batch buffer, turns the box rows into `Box` values, and runs `kx::augment::apply` with one scratch vector reused across the batch. It then pads the boxes to the largest surviving count, with at least one row, so a sample with every box dropped still carries a zero row and the tensor shape stays valid. The non-augmented path is left unchanged.

Randomness is the subtle part. Batches load in parallel on arbitrary worker threads, so an RNG kept in the loader would make results depend on scheduling. It would also mean writing to shared state, which the header comment forbids. Instead I zip the batched dataset with `tf.data.Dataset.random(seed=..., rerandomize_each_iteration=True)` and pass each key into the numpy_function. Each sample's RNG is then seeded from the key and the sample's index. With a seed, runs repeat, and every epoch still differs. The loader's key argument defaults to None so the validation and unaugmented paths keep calling it with one input. The key arrives as int64 and is reinterpreted as uint64.

I also need to update the class and `__init__` docstrings to describe the keys, the box rules and the errors. The train-iterator docstring should mention that `aug_cfg` is read at build time and can raise a ValueError. The augment header and its build wiring probably live elsewhere and still need a look.

Tests should cover several cases. Each rejection should give the expected message: an unknown key, a frequency of True, -0.1, 1.5 or a string, and a float seed. An invalid config should raise in `__init__` before `validate_info_file` runs. None or `{}`, or all frequencies at 0, should leave the output byte-identical to before. Flip at 1 should mirror both the pixels and the boxes. The same seed should give the same batches across two pipelines, while successive epochs differ. A sample whose boxes are all scaled out should yield a single zero row. Validation output should be untouched.